When no audio output can be opened, the sound layer writes an extra line of its own, "Sound is off: …", into the log. That line contains the system's failure text, or a generic message when there is none. It comes after the output's own failure lines, which already record what was tried and which step failed. The extra line adds nothing those lines don't already say, and it makes the log read differently from what players and tests expect. A failed open should log only the output's own lines, whatever reason the system gives. This applies both at startup and after a device change.

Today `SoundOutputOpen` takes a `std::string* why`. On failure it fills that with `info.failure`, or with an empty string if the open somehow succeeded. Both `SoundSystemInit` and `SoundDeviceChangeProcess` pass in a local string and call `SoundOffLog` when opening fails. That function converts the UTF-8 reason to UTF-16 into a 256-unit buffer and logs "Sound is off: %s", with "no audio device could be opened" as the default. The failure path inside `SoundOutputOpen` already writes the output's own lines, such as "%s の初期化を行います" and "IMMDevice の取得に失敗しました". So the extra line only restates that sound is off.

The cleanest fix is to remove the reporting path completely rather than just muting `SoundOffLog`. Once the line is gone, the `why` out-parameter has no consumer. Keeping it would leave plumbing that suggests the reason is still used somewhere. I'll remove the parameter, the assignment in the failure branch, `SoundOffLog` itself, and the local strings at both call sites. In `SoundSystemInit`, `SoundSystemMixingOpen` is still tried after a failed output open. The device-change path keeps its existing fallback: it restores `o.output` and sets `selfMixing` to 1. I also need to check whether `ConvertString` or the `<string>` include is still used elsewhere in the file. And I need to search the project for any other callers of `SoundOutputOpen` that pass an argument.

Tests need to change with this. The open-order test should stop expecting "Sound is off" after outputs that fail, and should assert that the text never appears. The device-less handle test should loop over both a non-empty reason ("ALSA: no card") and an empty one. It should compare the full list of log lines, with timestamps stripped, against the WASAPI start line, the IMMDevice failure line and the shutdown line. That pins down that the layer adds nothing of its own in either case.